Bilinear sampling of textures addressed with clamp on both axes, which is how the terrain's layers are sampled, goes through the general per-texel addressing path. That costs a lot in the software sampler. Terrain rendering should speed up by giving clamp-on-both-axes bilinear lookups a cheaper path. The output must stay exactly the same as today for those textures, and other addressing modes must not change.

In Sampler::SampleLevel, the bilinear case has one fast path, for linearWrapped_ levels, which masks the coordinates with maskX and maskY. Every other texture falls back to four Texel calls, and each call resolves its own coordinate through the addressing switch. For a texture clamped in U and V, that means four switch dispatches and eight clamps per sample. Yet only two distinct columns (x0, x0+1) and two distinct rows (y0, y0+1) are involved. I want a second shortcut after the wrapped one. It clamps each column and row index once to [0, size-1], takes row pointers from level.argb, and does the same Lerp chain as the wrapped branch.

I'll compute the test once in the constructor, as clamped_, set when addressU_ and addressV_ are both D3DTADDRESS_CLAMP. That avoids comparing two DWORDs on every sample. Mixed modes, mirror and border still go through Texel. Border especially has to keep its out-of-range border_ colour, so it must not be folded in. Clamping against level.width and level.height keeps non-power-of-two levels correct, and negative coordinates at the edges land on index 0. A test should check that clamped bilinear results match Texel-based sampling, including samples just outside each edge and on non-square levels.